The whole runs a decoder reports for a block are only valid during that Scan call. The next block overwrites them. A sink that wants to filter one block's runs while the next block decodes must copy them first, and that copying is wasted work. Decoders should be able to keep them valid until the following Scan returns.

Today the decoder writes each kernel call's segments into one fixed Segments buffer. That buffer is reused on every loop iteration and on every block, so the WholeRuns that FoundWholes receives point at memory that changes almost at once. In the header, WholeRuns::RunOf is only declared and is defined out of line. I want an opt-in DecoderOptions flag, KeepWholes, defaulting to false so current callers keep today's behaviour. With it set, each kernel call gets its own chunk from one of two sets that alternate per block. That way a block's segments are only rewritten two blocks later. Growing one buffer would not work here, because earlier batches would move, and WholeRuns holds raw pointers. I'll also move RunOf inline, since a sink that keeps runs builds one TextRun per kept run.

The deferring caller then holds WholeRuns batches instead of copied Segments, and its Cut has to address a batch plus an index. A test should build dense runs that fill the kernel's room many times per block. It should check that every batch shown still matches its snapshot after the next Scan returns. The randomized equivalence test should also run with the flag both on and off.